The upload progress dialog has a bordered box that is meant to hold the picture of the file being sent, but today it shows only an empty filled square. The progress callback already carries the item being worked on, and the dialog just drops it. The dialog should show that item's thumbnail while the upload runs, and an empty box when there is no item. Tests also need to reach each text line to check whether it is cut.

Right now the header keeps `picture_` as a plain QFrame. The constructor gives it a box frame, turns on auto-fill, and paints it with the pane background color. `Update` takes the bar values and three lines, and that is all. On the control window side, `UpdateProgressDialog` receives an item pointer that is never used, so nothing ever shows up in the box. I plan to keep the frame, renamed `picture_area_`, as the bordered container. Inside it I will place a `ThumbnailWindow` that fills its `contentsRect()`, and the background color goes to that window through `SetBackground`. This reuses the thumbnail drawing the panes already have rather than painting pixels into a QFrame myself.

`Update` will take a `std::shared_ptr<selection::PaneItem>` and pass it to `SetItem`. A null pointer means no picture. Forward declarations of `selection::PaneItem` and `ThumbnailWindow` are enough in the header, plus `<memory>`. The caller in `ControlWindow` changes its parameter from `upload::ItemHolder*` to the shared pointer and moves it through. Every other caller of `UpdateProgressDialog` probably needs a look too.

I will add `Picture()` and `Label(int)` accessors for tests. `Label` clamps its index the same way `Line` does. One test should check that the default texts are not elided at the default width, and that a long path is elided and shows in full as its tooltip. Another should run a real upload against a delayed receiver and confirm the dialog's thumbnail window shows the picture of the file being sent.